The test sources are laid out inconsistently. Braced initialisers appear both as `Foo{...}` and `Foo {...}`, and long assertions and test-case tables run far past a readable width or wrap unevenly. The files should follow one consistent brace-spacing and line-wrapping style, so that reviews show real changes rather than layout noise.

In this Qt test, the member `TFMdraw window{program.context}` and the `QStringList{...}` literals put the brace directly against the type. The first `QCOMPARE` in `blackAndWhiteIsRefusedBeforeAnyWindowAndAbortShowsNoPlayer` also keeps its expected message on the same line as the call, so the continuation strings hang at a deep, awkward indent. The fix is purely a layout one: put a space before brace-initialiser lists, and break the long comparison after its first argument so the `QStringList` and its three string pieces sit at a normal continuation indent. The shorter "Abort" comparison stays on one line.

The same style applies to the gtest `INSTANTIATE_TEST_SUITE_P` table elsewhere, where the `Case {...}` entries get rewrapped. Behaviour must not change, so I keep every string, including the embedded newlines, every expected value and the comments exactly as they are. There is nothing new to test. The existing tests should simply still compile and pass unchanged.